In the BaseDialog test file, the Closing enum and its Q_DECLARE_METATYPE sit midway through the file, just before the data function that uses them. Declaring them at the top beside DialogFactory would put all test metatypes together and make them easy to find and reuse.

Right now tst_BaseDialog declares DialogFactory and its metatype at the top, but Closing (WidgetClose, Hide, Accept, Reject) and its Q_DECLARE_METATYPE appear only after shownThroughAWidgetPointer, right before everyWayOfClosingRestoresTheWindow_data. It compiles, because it comes before its uses. Still, a reader scanning the header won't see it, and anything declared above that point can't refer to it. I'll move it up next to DialogFactory and give it a short comment saying these are the ways a dialog can close other than through its own buttons. The alternative, leaving it next to the data function, keeps it local, but the metatype is file-wide anyway. So grouping the metatypes is clearer.

Behaviour stays the same: the enum values and the declaration are identical, only their position changes. Q_DECLARE_METATYPE must still sit at namespace scope, outside the class, which it does in the new spot too. The existing data-driven test already covers this: it should keep compiling and running every Closing row as before.